The damaged-document stress test nests groups thousands deep, and also builds shallower groups that each have a layer clipped to them, but every one of those groups is an ordinary isolated group. Pass-through groups are common in real files and may take their own rendering path. The test should cover deeply nested pass-through groups too, so that path is also checked for crashes and for work that multiplies with nesting depth.

The `nestedGroups` helper in `DocumentRender.DamagedDocumentsRenderWithoutCrashing` gives each group layer an `lsct` block holding only the four-byte section type 1. With no blend signature and key after it, the group does not declare a pass-through blend mode, so the test probably only reaches the isolated-group code. Pass-through groups are likely composited into their parent rather than into their own buffer, which is a separate recursion. That is where unbounded depth or a walk repeated at every level would go unnoticed.

I will extend the group's `lsct` payload with the `8BIM` signature and the `pass` blend key. Every nested group then becomes pass-through, both in the deep case and in the shaped case where a clipped layer makes the renderer walk the group's own layers again. I am changing the existing fixture rather than adding a second one, so the depth and shaping settings stay the same for both kinds of walk. I will also reword the comment to say the groups are pass-through and to explain why the clipped layer multiplies the work. The long channel loop gets split across two lines. The test must still complete without crashing, and in a reasonable time, at the depths it already uses.